The layout checker for the five plug-ins' windows and panels lets a pane sit on the border of the group box that holds it. A child whose frame touches the box's left, right or bottom edge passes, yet on screen the drawn border crosses it. The check should report such panes, named as reaching onto the group box's border, so that overlaps of this kind are caught.

Today the bounds check in Checker compares each sub-pane's frame against the containing pane's width and height, which already take the scrolling image size into account. It faults only when the left or top is below 0 or the right or bottom passes the width or height. A group box, though, draws its border on its own frame's edges. A child with left 0, or with right equal to width, or with bottom equal to height, lies exactly on that line and is not flagged. The top edge is a different case: the box's title sits there and the line runs through the title, so I leave top at 0 and do not inset it.

I look up the pane's class in Classes() and set a one-unit border when its title is Title::kGroupBox. Every other class gets 0, so its behaviour stays as it is. The bounds become left ≥ border, right ≤ width − border and bottom ≤ height − border. The fault message should tell the two cases apart, saying the pane "reaches onto the border of" the box instead of "reaches outside" it. A test should pin a child flush with each side edge and with the bottom edge of a group box, and a child at top 0 that passes. The header comment needs the new rule too.